Code that moves data between NTT rings of different degree over the same prime cannot tell whether the NTT-form words of the smaller ring line up with every (N/n)-th word of the larger one. So it must always pass through coefficient form, or else assume the two line up. It needs a reliable yes/no answer.

Each NTT carries its prime, degree, type and root. Equal primes and a dividing degree look sufficient, but they are not. For the prime in the test, 2^61 + 10485761, a plain NEGACYCLIC NTT of degree 64 picks the smallest primitive 128th root, and that is not the square of the 256th root the degree-128 NTT uses. The NEGACYCLIC_SQUARE_4N type gets that square by construction. So the answer has to compare roots directly: I check that small's root equals big's root raised to N/n, using utils::powMod. Guessing from the types alone would be wrong.

I reject, before doing any arithmetic, the cases of different primes, a non-negacyclic type on either side (conjugate-invariant and transform-free), n of zero, and N that is below n or not a multiple of n. A free function beside the class, declared in the header with a comment, is enough. Tests should pin down plain-versus-square at degree 64 against 128, the reflexive case, the argument order, a different prime, and the conjugate-invariant type.